Today the document checker and the value editor enforce a length only for byte sequences. A string option whose definition limits its length, such as a service class name of 2 to 16 bytes ended by a zero byte, passes unchecked. The user finds the fault only when the file is written or read by the device. I want strings checked the same way, with the count taken as the file holds the value. That means escapes count as one byte, multi-byte UTF-8 letters count as each of their bytes, and the closing zero byte counts where the definition writes one. The messages should name that zero byte so the limit is clear.

The document rules already refuse a byte sequence of a length the definition does not take. The text check gives "Value F:F has 2 bytes, which VendorId does not take." with "VendorId takes 3 bytes." The offence list gives entries like "43/6/4 Key =  (at least 4 bytes)". String options go through the same paths, but as far as I can tell nothing measures them. A definition with min_value and max_value on a string is ignored. I want to extend the length rule to strings in the same functions: allowed(), the text check, checkMade() and the offence listing. I don't want a separate checker, because the wording, the "needs a value" case and the editor refusal should stay the same for both kinds.

The real question is what a string's length is. It has to be the byte count the file stores. So I parse the typed text the way the option reader does. A quoted "a\x00bc" is four bytes, because the escape is one byte. Three é's in UTF-8 are six bytes. An unquoted abcd is four. When the definition is null_terminated, I add one for the zero byte. The limit from the definition then reads as including it: 15 characters fit 16 bytes and 16 do not. allowed() must say so, as "2 to 16 bytes, the closing zero byte included". Without that suffix a user would be puzzled by "17 bytes" for sixteen letters. The value in the message is shown as the program writes the string, which is why the é case prints \xC3\xA9 escapes.

Several edge cases need care. An empty quoted string under a null-terminated definition is 1 byte and is refused by a minimum of 2. A bare space means no value, so it gives "Label needs a value.", matching byte sequences. A string with no zero byte and a minimum of 1 refuses both "" and an empty value. In a list such as ab, "abcde", each element is measured separately, and the message names the second. A lone bracket inside a string, as in ab[cd, is an ordinary character. Only a text wholly in brackets is an expression, and that is left to the reader. An unclosed quote is also left to the reader, because I shouldn't guess at malformed text. A string definition with no limit, like Note at 43/3, must still report nothing.

In the offences listing, a string is shown quoted ("43/6/7 Word = \"abcde\" (1 to 4 bytes)"). An empty value still shows nothing after the equals sign. A string given as an expression, Word = ["abcde"], produces no offence, matching the text path.

Beyond the rules, the value editor calls the same refusal. It needs a "Length:" hint for strings and must refuse on OK with the parenthesised explanation. Its test grows from the single byte-sequence case into a table that covers a string with and without the zero byte. The header comments for the offence listing, checkMade, allowed and the text check need to name strings and the zero-byte counting. I also need to check whether the serializer counts null_terminated the same way, so the rule and the file agree.

For the tests here, I'll add definitions at 43/6/6 (Label, null-terminated, 2 to 16, max_instances=0) and 43/6/7 (Word, 1 to 4). The text cases should pin the 15/16 character boundary, the empty string, the missing value, escapes, two-byte letters, the second element of a list, brackets, unclosed quotes, and the unlimited definition. The offence cases should pin the listing order and that expressions and unlimited strings are silent.